Result tables slow down when their setup is applied during a run: sorting turns back on, so every written row re-sorts the table. A run that writes no rows also leaves the table unsortable, with no sort indicator. Sorting should wait until a run ends, and every table should be sortable afterwards, by column 0 when it is empty.

Today `setup` always enables sorting and sorts by column 0, and only holds back the ResizeToContents sizing when `filling` is set. So if `setup` runs between `clearRows` and `finishRows`, sorting is live again for the rest of the fill and goes over every row on each insert. `finishRows` turns sorting on only when `rowCount() > 0`. With no rows, the table stays with sorting off and no indicator, and clicking a header does nothing. It also restores sizing only when `filling` was set.

I will treat sorting like sizing: during a run, both wait for `finishRows`, which does each once. A small private `sortAndSize(column, order)` turns sorting on, sorts, and sets ResizeToContents. `setup` calls it only when not filling, and `finishRows` always calls it. This avoids copying those three steps into both places. When no row was written, I fall back to column 0 ascending. Rows are written in rank order, which matches column 0 ascending anyway. `finishRows` clears `filling` unconditionally. The header comments need updating to match. A test should check three things: `setup` called mid-run leaves sorting disabled; an empty finish enables sorting with the indicator on column 0; and sections use ResizeToContents after every finish.